When a pre-print (a trial run that numbers nothing) meets an invoice the exchange system would reject, the warning says the invoice was "numbered but not sent to the hub" and tells the user to reprint it with the same numbers. Neither is true for a pre-print. The warning should match the kind of run: for a pre-print it should name the offending documents and say to correct them before the final print.

Today `intestazioneRifiutate` takes only the count, so whatever the run, the heading says the invoices were numbered but not sent and points to Ristampa. That is right for a final run (oiTipoSta 1), wrong for a reprint (2), which numbers nothing new and just has not sent them, and wrong for a pre-print (0), which numbers nothing at all. The caller in `FineEstrazione` already has `oiTipoSta` at hand, so I'll pass it in and build the heading from a shared "SDI would reject it" clause plus a tail for each run type. Plural and singular forms stay per branch. A pre-print gets "1 fattura" or "N fatture" and advice to fix the data before the definitive print. I'm letting any value other than 1 or 2 fall to the pre-print wording rather than adding a separate case.

The test should run a pre-print on invoice 16 after setting every PianoConti PartIva to the same value, so that cedente and cessionario share a VAT number and the document fails as TD01. It should check that Stato stays empty and NumDoc stays 0, that no FatTestFE row or .hub file exists, and that the message has the exact pre-print heading followed by the invoice line and the reason.